When a method body's abort test fires, the abort methods run, but the body should then stop at that point instead of carrying on with the statements after the test. Today a body cannot end early from deep inside its helpers. Method bodies need to end cleanly after an abort.

Right now executeBody looks the method up in kMethods by name and calls its body with a Run built from the host, the name, the object and inAbort. The body runs straight to its end. Once the abort test inside a body has invoked the abort methods, nothing lets the body unwind from wherever that test sits. The test is probably buried in shared helpers, so threading a return flag back through every caller would be noisy and easy to get wrong. Instead the abort path throws a BodyReturns marker declared in body_support.h, and executeBody catches exactly that type and treats it as a normal end of the body.

I am restructuring the lookup into an early return on a null method so the try block wraps only the body call. Any other exception still propagates as before. The support header and the throw site in the abort helper also need to change. A test should pin two things: a body whose abort test fires does not run the statements after it, and executeBody returns normally in that case.